FrontalEdgeInfo records take 16 bytes each, and the macro surface keeps one for every polygon along the macro paths. That is more than a million records. Each record should shrink to 12 bytes without changing behaviour, so there is less memory to touch and to read. This includes ids equal to the values that mark the layout.

Today the record has four index words. words_[0..2] hold the three in-place ids, or NO_ID for an empty list. words_[3] is a layout tag, IN_PLACE or ON_HEAP. On the heap, the block's address sits in words_[0] and words_[1]. move_to_heap writes the address, then sets words_[2] to NO_ID and words_[3] to ON_HEAP. copy_heap stores the address itself. To drop the fourth word I make words_[0] the tag: HEAP_MARK, defined as NO_ID - 1, means the lists are on the heap, with the address in words_[1] and words_[2]. Any other value means the ids are in place. I put the marking in one helper, set_heap, and call it from both move_to_heap and copy_heap so they cannot drift apart. heap() then reads from words_.data() + 1.

The catch is that an in-place id must never equal HEAP_MARK. So the inline push_back only keeps an id in place when it is below HEAP_MARK. That rejects both NO_ID and HEAP_MARK, and those ids push the lists to the heap. The comment in the slow push path says the same. The address helpers' comment needs to say "two consecutive words" rather than the first two. The tests should probe contains() with NO_ID - 1 as well as NO_ID, and the random-edit test should push both marks so that moving to the heap triggered by either of them is exercised.